The backup and restore dialogs, like the settings screen and the filter pages, still name many of their widgets with designer defaults such as Pages, PageControl1, ListView1, Timer1, Animate1, ZyBitBtn1 and BtnGeriYukle1. These names say nothing about what each widget does, which makes the dialog code and its tests hard to read and easy to get wrong. The members should have names that describe their role. The dialogs must look and behave exactly as they do now, and the Qt object names they set should stay the same, so anything that finds children by those names keeps working.

The restore window's constructor builds a QTabWidget stored in PageControl1. It has two tabs. TabOtomatik holds a QTreeWidget called ListView1, with columns for backup type, date, time, source and target, plus a reset button ZyBitBtn1 and a restore button BtnGeriYukle1. TabManuel holds its own restore button, BtnGeriYukle2. The backup window switches between its input panel and its progress panel through a member called Pages. The progress panel shows a busy indicator, Animate1. The automatic backup closes itself through Timer1, and the tests check that it is active with an interval of 2000. None of these names tells a reader what the widget is for.

I want role-based names. The restore window gets restoreTabs, backupSetList, resetAllInfoButton, restoreFromListButton and restoreFromFileButton. The backup window's page stack becomes inputProgressPages, the busy indicator becomes busyProgressBar and the auto-close timer becomes closeTimer. Names that already carry meaning stay as they are, because they are Turkish domain terms rather than placeholders: TabOtomatik, TabManuel, PanelGiris, PanelIslem, LabelDurum, BtnKapat, BtnGeri, EditKaynak and EditHedef. The same cleanup applies to the settings screen (Edit1, TreeView1, PageControl1, G, GroupBox1) and to the filter pages (PageControl2, TabSheet7).

One choice matters most here: I rename only the C++ members and keep the setObjectName strings as they are. The restore tab widget is still "PageControl1", the list is still "ListView1", and the buttons are still "ZyBitBtn1", "BtnGeriYukle1" and "BtnGeriYukle2". The filter-pages test already calls findChild("PageControl2") and expects it to return the renamed member, so object names are part of the observable contract. Changing them as well would break lookups, any saved state keyed by name, and possibly stylesheets, all for no gain. So the member name describes the role, and the object name stays as it was.

Because this is a pure rename, behaviour does not change. What can go wrong is a missed reference: a header declaration, a connect call, or a slot that still uses the old name. The compiler will catch most of these. Virtual hooks need more care. Renaming diagramPageF5 to diagramPageF5Pressed in a base class is only safe if every override changes with it. The test subclass marks its override with override, so a mismatch there fails to compile, but I should still check other subclasses that might leave out the keyword. I also need to check the backup window's header for Pages, Animate1 and Timer1, and every place they are used, such as the code that switches pages, hides the animation when the run ends, and starts the 2000 ms close.

This test file only needs the renames applied. The backup test keeps asserting that inputProgressPages starts on PanelGiris, that busyProgressBar is hidden after the run, and that BtnGeri returns to PanelGiris. The restore tests keep asserting that restoreTabs opens on TabOtomatik, that backupSetList holds the expected row and text in columns 0, 3 and 4, that the tabs are hidden after a restore, and that the list count drops to 0 after a confirmed reset. The automatic-backup test keeps checking closeTimer's active state and its 2000 interval. All the expected messages and counts stay the same, which shows the rename changed nothing the user can see.

It would also help to pin down the object names directly, as the filter-pages test does with findChild("PageControl2"). For example, findChild<QTreeWidget*>("ListView1") should return backupSetList. That would catch a later edit that quietly renames the object name along with the member.